The capture's frame ring builds its own framebuffers to draw kept frames into. Each one must match the headless context's own framebuffer exactly, so that the saved pictures are the ones drawn there. Today the ring rebuilds that setup itself: it repeats the colour and depth attachments, and it chooses between a 24-bit and a 32-bit depth buffer from a bit count the caller passes in. If the two ever drift apart, captures quietly stop matching the live output. The matching framebuffers should come from the headless GL setup that already knows the exact format, and the ring should no longer take a depth argument.

Right now FrameRing::Open loads nine framebuffer and renderbuffer entry points. For each slot it creates an FBO with an RGBA8 colour renderbuffer and a depth renderbuffer. It chooses GL_DEPTH_COMPONENT32 when the caller's depthBits is 32 and GL_DEPTH_COMPONENT24 otherwise. It sets the draw and read buffers, then checks completeness. The destructor deletes the FBO and both renderbuffers one by one. RunCapture passes HeadlessDepthBits() in as that depth argument.

The trouble is that this copies decisions the headless setup already makes. The headless code tries a 32-bit depth buffer and falls back to 24, and it knows the actual GLenum it settled on. The ring only gets back an int and maps it to a format itself. The two can drift: a new format, a changed fallback, a different colour format. Any of those would make kept frames differ from what the context draws, and nothing would report it. The ring also carries a pile of function pointers it only needs for this one job.

The headless platform is changing to keep a Framebuffer struct for its own target plus a vector of added ones. It also records the depth format it chose and has a single MakeFramebuffer helper that is used for both. On top of that sit AddHeadlessFramebuffer, which returns a bound, complete framebuffer like the context's own or 0, and DeleteHeadlessFramebuffer. So in this file I can reduce the slot setup to asking for a framebuffer and treating 0 as failure, with the same "cannot make the capture's framebuffers" error. The destructor hands slot.fbo back. I considered passing the depth GLenum instead of the bit count. That would still leave two places building framebuffers, and the point is a single definition.

In LoadRingGl I drop every framebuffer and renderbuffer loader except bindFramebuffer, which the ring still uses to bind slots and unbind afterwards. The buffer and sync loaders stay. Open loses its depthBits parameter. The header's Slot keeps only fbo and pbo plus the fence and frame. The call in RunCapture stops passing HeadlessDepthBits(). The header comment now says the context must be current and of width x height. That matters because the added framebuffers take their size from the platform, not from the w and h passed to Open. If those disagree, the PBO sizes and the framebuffer sizes won't match, so the caller has to keep them equal.

On edge cases: Open can fail partway, leaving earlier slots with FBOs and later slots at 0. The destructor then calls DeleteHeadlessFramebuffer(0) for the unfilled ones. I need that function to ignore 0, or framebuffers it doesn't know. I'll check that it looks the id up and does nothing when it is not found. The destructor also calls gl.deleteSync and gl.deleteBuffers. If LoadRingGl failed, those pointers may be null, which is the same as before this change. Lastly, if the context closes before the ring is destroyed, closing already releases the added framebuffers. The ring's later deletes must then be harmless no-ops, which the lookup should give.

A test should open the headless context and then a ring. It should check that each slot's framebuffer is complete and matches the context's size and depth bits, and that a frame drawn into a slot reads back the same as one drawn into the context's own framebuffer. It should also check that destroying a ring whose Open failed partway neither crashes nor leaks.